The cap on how large a suggestion answer may be before it is refused is a private constant in the suggestion reader. The mining code keeps its own limits elsewhere. The cap should live with those shared mining limits so every part of the program uses the one value and it cannot drift.

Right now ReadSuggestions checks body.size() against a file-local MaxAnswerBytes of one megabyte. Anything larger is rejected with an "answer too large (N bytes)" problem. That constant sits next to MaxNesting and the quoting limit, but it is really a mining limit. The command-line side is also moving its hard-coded 86400 delay bound to a shared MaxMineDelaySeconds, so the limits are being gathered into mine/mine_limits.h. I'll drop the local constant, include that header, and compare against MaxSuggestionAnswerBytes. This assumes the header defines it, presumably keeping the same one-megabyte value.

MaxNesting and the quote limit stay local because they concern only parsing here. The comparison stays a strict greater-than, so an answer of exactly the limit is still accepted, and the message text does not change. Existing tests for oversized answers should keep passing. A test right at the boundary, at the limit and one byte over, would pin this down.